The widget sources are formatted unevenly. Some constructors pack their member initialisers onto one long line, and some calls run past the column limit the rest of the code follows. That makes diffs noisy and the code harder to read. The sources should follow one consistent layout, with no change in behaviour.

In CardFrame, the constructor puts the QWidget base and the m_layout initialiser on the same line as the signature. In paintEvent, the Painting::card call runs well past the line length used elsewhere in the code. The other widget files share the same habits: comma-joined initialiser lists, and long loops or calls squeezed onto one line. Formatting by hand is what lets this drift in, so the cleanest fix is to apply one rule everywhere. Each initialiser goes on its own line with a leading comma, and long argument lists wrap under the opening parenthesis.

CardFrame needs only two edits: split the constructor's initialisers, and wrap the card call after the fill colour. Nothing semantic moves. Initialiser order, the margins, the corner radius of 12, and the theme colours all stay as they are. A test has little to check beyond the build still succeeding and the existing rendering staying unchanged. Probably a formatter config should be added or updated so the layout stays consistent.